When a conversion that copies the originals into a folder given with `--sicherung` is killed after some copies exist, the next run refuses to go on because files of those names are already in the folder. A restore that stops while writing its new file has the same problem: the leftover file blocks the next restore.

A rerun should finish the work. It should keep copies that match their originals, copy what is missing, and when it fails, take back only what it made itself. A restore should pick up a leftover new file that holds only a beginning of the original. A file that is really foreign should still stop everything, before anything is touched. Messages must not claim "nothing changed" once something did.

Today `originale_sichern` returns nothing and refuses outright when any entry named like a file to convert already exists in the target folder. Its messages always add "Es wurde nichts verändert." That is right for a first run. But a command killed between making its copies and converting leaves exactly such entries, so the next run can never complete without someone cleaning the folder by hand. On the restore side, a stopped restore leaves a file with the ".neu" suffix next to the data file. The next restore probably treats it as taken and gives up, so the directory stays half restored.

For the copies, I want an existing regular file to count as the copy only when the medium returns it byte for byte as its original. I reuse `dateien_gleich` with its reading-back flag. Such files are kept untouched and only the missing names are copied. Overwriting is not an option, because the function promises never to overwrite. I also reject keeping track of copies in a separate record: comparing content answers the question directly and needs no new state.

There are a few edge cases. If every copy is already present, nothing is copied, but I still flush the directory, since the killed command may not have made those entries durable. The cleanup on failure must remove only `angelegt`, the copies of this call, never the ones found. I return `angelegt` so the caller knows what it made. I add `schon_veraendert`, defaulting to false, so that a run which has already put a file back does not claim nothing changed when it then hits a name conflict or lacks space.

For the leftover new file, the test is whether it holds a beginning of the original. The empty file, half the file and the whole file qualify. A file one byte longer, or one with a single flipped byte, does not. A prefix check reading both files in blocks, requiring the length to be no greater, covers this. The check must run over all files before restoring any. Otherwise a.ltr would already be back when b.ltr's foreign file is found, and the message that nothing was changed would be false. Planning mode must reach the same verdict, so it has to run the same checks.

Tests should pin this down. For the restore, I run a conversion, plant each variant of b.ltr.neu, and compare the planned and actual restores. For the accepted variants, both entries should be "ersetzt" with the originals' contents back and the leftover gone. For the two foreign variants, the expected error is `"\"<path of b.ltr.neu>\" besteht bereits; es wurde nichts verändert."`, raised in both planning and real mode with the directory image unchanged.

For the copies, I put a.ltr's copy into the target beforehand and inject an EIO at each successive call n after planning, until no failure is triggered. On every failure, the target must hold exactly a.ltr. On success, it must hold both files. An strace-based kill test elsewhere covers the whole command end to end.